When a message is open in the main window (for example an error with a "Retry" action), keyboard users cannot Tab to the message's own buttons, so the only way to act on it is the mouse. Tab should cycle through the window's buttons, the box, and the buttons of an open message, while still skipping the invisible button. Escape should still close the message, and Enter should still start the game when it can. This matters for keyboard-only use of the launcher.

Today the test for the main window's keyboard handling presses Tab from the focused widget, or from the window itself, ten times. It checks that focus never lands on HiddenButton and that Button_Config, Button_Minimize and Button_Close are reached. Only afterwards does it open a message with showError and wait until the panel is visible, so nothing checks whether the message's action button can be reached with Tab. Probably that button is missing from the window's tab chain, or the panel handles focus itself, so Tab skips it. The actual fix lives in the message panel and the main window's focus handling, which I still need to look at. It probably also needs a public actionButton() accessor on the panel and an isOpen() query that reports the panel as fully shown rather than just visible.

I'm changing the test to open the error first, with a "Retry" action, and to wait on isOpen(). That way the Tab cycle runs while the message is up and any open animation is done. Since there are now more focus stops, I'm raising the loop from ten to twelve presses so a full cycle fits. The test still requires that HiddenButton is never reached. I'm folding the reached-control checks into one loop that prints the class name of any control that is missed, which makes a failure easy to read.

The Escape check stays and now uses the message that is already open. The test should pin down three things: the action button takes focus, the invisible button never does, and Escape still hides the panel even when focus sits inside it.